The world files are only ever read from "data" relative to the working directory. Started from anywhere else, or once installed, the program cannot find its world. Both the windowed program and the snapshot tool should be able to load a world from a chosen or installed location.

Today WindowProcedure takes only the host and an optional trace stream. Both the loading thread and reload() build a default WorldReader, which looks in "data" under whatever the working directory happens to be. The location is therefore fixed deep inside the shell. The fix is to decide the directory once, at startup, and hand it down. I give WindowProcedure a dataDirectory parameter placed before trace, with "data" as its default so existing callers keep their behaviour, and store it in dataDirectory_. That value goes to LoadingThread's constructor and to the WorldReader in reload(). Resolving the path inside WindowProcedure itself would hide a policy the mains need to control from the command line, so resolution stays with the callers through findWorldDirectory.

Because trace now comes third, the snapshot tool's call has to pass the directory explicitly; otherwise the stream pointer would go to the directory slot, where it does not convert to std::string. When bsp.cfg cannot be opened, the error should name the full path whenever the directory is not "data", so the user sees where the program looked. Tests should pin down that load and reload both read from the directory they were given, and that the message stays "bsp.cfg" for the default.